The week view of the schedule leaves out open shifts entirely, so a manager has to switch to the day timeline to see which days still have unfilled shifts, or what the fill has proposed for them. I want the week grid to list each day's open shifts, with any proposal marked. I also want a way to add an open shift for a day straight from that grid.

Today LoadWeekView fills the WeekModel with the overview, the over-limit flags and the labour lines, and the model has no idea open shifts exist. NewOpenShiftClick always opens the dialog for shownDate(), which is the timeline's day, so the week grid has no way to target a particular day. WeekModel is gaining a row for open shifts, with an openCellActivated signal on TWeekView. My plan here is to build the lines from OpenShiftStore in OpenShiftLines and hand them over with setOpenShifts at the end of LoadWeekView. I will also connect openCellActivated to a new NewOpenShiftOn(day), and NewOpenShiftClick will simply call it with shownDate().

When the row appears is the subtle part. I am passing !open.isEmpty(), so the row stays hidden until the schedule has at least one open shift. The first one comes from "New Open Shift...", and after that the week view can take over. Because totalRow() shifts by one while the row is shown, a test should check that totals and labour rows still land where they should with the row on and with it off. It should also check that proposals shown via ShowProposal appear in the week after RefreshWeekIfShown. Position names that no longer exist should fall back to the gone-position text.